The right-hand view that holds the pages cannot be saved to a document or restored from one. Users need to save their work and reopen it later, getting the stored pages back with their step buttons enabled and the page that was on display showing again. A damaged file should be reported, not silently half-loaded.

Today CWinQuiverView owns the pages and the one DispersionAnalysis. It can recreate a page for a slot (RecreatePageForDocument) and show an existing page (ShowPage). It has no entry point that writes the whole view to a document or reads one back. I want a write side and a read side on the view itself, taking a CMatrixArchive. The view is what knows about slots, pages and the analysis, so the document code should not reach into them. Writing puts out the header, then each slot's frame with that page's section. Reading returns a CDocumentFile::ReadResult, so the header needs CDocumentFile.h, and CMatrixArchive can be forward-declared. CStepTable.h and the other page headers are moving from app/shell to app/page, so every include of them has to be updated too.

On read, I discard every page and empty the analysis first. That way nothing from the previous document survives. Then I rebuild each stored slot's page from its section and enable its step button. I show the stored page on display, or the start page when none was stored. On a damaged file I throw CArchiveException and leave the pages read so far in place; I document that rather than hide it. Tests should cover a write-then-read round trip, reading an empty document, and the start-page fallback. They should also check that a truncated archive throws and that earlier pages stay in the view.